The graphics layer cannot tell when a device only accepts square textures, because the capabilities it derives leave that limit out. Its pixel format codes also cannot describe software-only images (16- and 32-bit, with or without alpha), which have no device format. Both are needed so texture sizing and image handling are correct.

Right now DeriveCapabilities turns the D3DCAPS9 texture caps into DeviceCapabilities, including nonPow2Conditional and pow2Only, but it ignores D3DPTEXTURECAPS_SQUAREONLY. Code that picks texture sizes therefore cannot honour a square-only device. I'll add a squareOnly field next to pow2Only and set it the same way, 1 or 0 from the caps bit. Inserting it before maxTextureWidth changes the struct layout, so anything that depends on the size or field order of DeviceCapabilities probably needs a look. The sizing code that should use the new flag still needs checking too.

For software images I'll give four codes starting at 18, the current value of kGraphFormatCodeCount, and leave the count at 18. That way the soft formats sit outside the device-format range, and tables sized by the count never index them. The trade-off is that the first soft code equals the count, so any switch or lookup has to treat codes at or above the count as software formats, not as invalid ones. Tests should pin down the squareOnly value with the caps bit set and cleared, and check that the soft codes fall outside the device-format range.